When a clerk purges an employee from the leaving form, the register row removed is whatever holds the number at that moment, even if another clerk changed, renumbered or created it since it was shown. The purge should remove only the row as read, and refuse otherwise.

Today the form keeps `m_loaded`, the leaving record the boxes were filled from, so edits reach only that record. Nothing is kept of the LYYgBase register row. A purge therefore checks only that the number exists and could delete a row edited or re-created in the meantime.

I will keep that row as a `db::LoadedRow` together with the number it was read for. `m_employeeOf` stays empty when the read failed, which is probably what lets the purge tell "not read" from "read, none held it". I take the row:
- from the recordset `Text1_Validate` already has, even an empty one;
- from a fresh read after `DataList1_Click`;
- from a fresh read after a successful add, since the add marks the employee gone and so changes his row.

`cmdp_Click` clears both members.

Inside the purge's write, `employeeAsRead` narrows the select by the kept row. It refuses with `db::staleRecordText()` when rows exist but none were read, or when none exist but one was, and otherwise positions the row for the delete.

Tests should pin these cases:
- another clerk edits or renumbers the row after it is shown: refused, row kept;
- a row appears where none was read: refused;
- purge after one's own add: succeeds.